When the renderer presents preview pictures faster than the UI thread handles events, every picture posts its own update call to the UI thread. A burst of pictures then floods the event queue with redundant repaints. Pictures that arrive while a repaint is still waiting should share that one repaint, which shows the latest picture.

Today the repaint callback set on m_Store runs on whatever thread presents a picture. Each time, it posts a lambda through m_UiCalls that calls update(). Nothing stops a second post while the first is still queued, so every presented picture adds one queued call. Since paint reads whatever the store holds at that moment, only the last of those calls matters. I'll add a std::atomic<bool> m_UpdatePosted member to the widget. The callback does exchange(true) and returns early if a post is already outstanding. The posted lambda clears the flag before it calls update(), so a picture that arrives after the clear posts again and is not lost. Clearing after update() would not drop a picture either, since the paint that update() asks for runs later and reads the store then. The header needs <atomic>. The destructor's existing clearing of the repaint callback under the store's lock still covers the widget's lifetime.

The test should count paint events with an event filter. After the first black paint, three presents from another thread before the UI thread runs should yield exactly one further paint. A later white present should yield its own paint, and the grabbed widget should show white.